Installing a certificate and key pair for a service is refused with "Certificates already exist" whenever that service already has stored data. There is no way to renew or swap a certificate in place short of removing the old one first, and that leaves a gap with nothing stored. Installing should be able to replace the existing entry when the caller asks for it. A PKCS#12 file that carries a certificate but no private key should also be refused at install time, not accepted and left to fail when it is first used.

Today InstallCertificateKeyPair throws "Certificates already exist" as soon as CertStore::Exists reports data for the service. CertStore::Write also refuses to overwrite, since its POSIX side ends with RenameNoReplace. Replacing therefore needs a caller-chosen flag on both layers. The install function takes a `replace` parameter. It skips the early existence check when the flag is set and passes the flag on to Write. In the store, a replacing write does a plain `renameat` over the existing file, so the temporary is fsynced as before and the new data still lands in one rename. I keep the existence check after the write, which should now always pass, as the confirmation that data is stored. Every existing caller of either function has to be updated to pass the new argument, and the header comment on Write has to describe it.

The key check is the other gap. Today a missing key skips X509_check_private_key and the certificate is stored anyway, even though it cannot serve without its key. I reject that case up front with "The PKCS12 data holds no private key", and then check the key against the certificate every time. The tests need to cover these points. A second install without the flag is still refused and keeps the first certificate. With the flag it stores the new one and still leaves exactly one store file. A keyless PKCS#12 fails with the new message and stores nothing.